The `fetch` progress line needs to follow curl-like rules. It should appear only when stderr is a terminal and the body is not being written to that same terminal. Passing `-s` should hide it completely. When a body is piped to a file while a slow transfer runs, the line should also show the transfer rate, the elapsed time and an estimate of the time left, not just bytes received out of the total. A progress bar drawn over body text on the same screen garbles the output. Anyone asking for silence should get silence.

The current terminal test opens a pseudo-terminal and passes the slave as the child's stderr through the `AStderrFd` argument of `RunCli`. It then drains the master and checks for "receiving [" and "/ 2.9 KiB" while a 3000-byte body arrives at 100 bytes every 50 ms. That covers only one situation. `RunCli` always dup2s `outPipe[1]` onto fd 1, so the test can never put the body on the terminal. Without that, the rule "no progress line when stdout is the same terminal" cannot be tested.

I'll give `RunCli` a trailing `AStdoutFd` parameter that defaults to -1, mirroring `AStderrFd`. When it is set, it replaces the stdout pipe in the spawn file actions. Keeping it last with a default leaves every existing caller as it is. The new call has to spell out the timeout of 20000 and an empty cwd to reach it, which is acceptable. I considered a separate spawn helper just for the terminal test. That would duplicate the pipe, drain and timeout handling that `RunCli` already does. I also considered redirecting stdout with a shell wrapper, which brings in quoting and a second process. The extra parameter is the smallest change. The unused `outPipe` is still created and drained. I need to check that the child does not keep the pipe's write end open, or `Drain` could wait until the timeout. Since `Drain` already copes with the `AStderrFd` case, it probably is fine.

The test becomes a table of three cases run in one body under `SCOPED_TRACE`. The first runs `-L` with the body in the pipe and expects progress. The second runs `-s` with the body in the pipe and expects none. The third runs `-L` with the body on the terminal and expects none. `-L` is just a neutral option so all three share the same command shape. Each case opens a fresh pty, so output from one run cannot leak into the next.

The body-on-terminal case needs care. There I assert that the terminal received exactly 3000 bytes and nothing more. That assertion proves there is no progress text, not even a trailing line clear. It works because the body is all 'z' with no newlines, so the pty's output processing cannot inflate the count. In the other cases the 3000 bytes must come back through `r.Out` instead. In the body-on-terminal case, stdout and stderr are the same slave fd. So whether the CLI decides "same terminal" by `isatty` on both or by comparing device and inode, the test passes, and it does not pin down which check is used. That is deliberate for now.

For the progress case I also want the richer line pinned down. The test checks three things: "/ 2.9 KiB  " with the trailing padding before the rate, "B/s, 0:00:0" for the rate followed by a clock, and " left" for the remaining-time estimate. The transfer takes about 1.5 s, so the clock should read 0:00:0-something. I keep the match loose rather than pinning exact digits, so the check does not depend on timing.

The CLI side, in other files, has to honour `-s` for progress output. It must suppress the line when stdout is the same terminal as stderr, and it must add the rate, elapsed time and remaining time to the rendered line. Those are the behaviours this test now holds it to.